On file systems where the kernel's copy only moves bytes through the page cache (ext4), the writer always copies a patch's bytes from its file, even when memory holds the program's own copy. The choice should depend on each source's memory, image and patches alike.

Today `SharedBytes` carries an `ownCopy` flag. For the image it is true when `plan.origin` reports `ImageOrigin::Memory::Copy`. For every patch, `fromPatch` hard-codes it to false. The loop in `copy` runs while `copyBeatsOwnMemory || !bytes.ownCopy`, so a patch is always copied within the file system, whatever its memory really is. That holds only because patches have so far come from pack's mapped block files. The origin already knows whether its memory is a mapping or a copy, so I would rather ask `bytes.origin->memory()` in `copy` and drop the flag. A mapping is always worth the kernel's copy, because writing from a fresh mapping cost about 1.5 s of system time a GiB against 0.4 s. A copy is worth it only when `copyBeatsOwnMemory` holds. `copy` now dereferences `bytes.origin`; I need to confirm it is only reached with a source open.

Callers then have to say what their memory is. `planOf` in pack should build the patch's `ImageOrigin` with `Memory::Mapping`, and the tests' `giveFile` should do the same, with the `SharingPath` comments updated to match. The header's wording should say "the program's own copy of the bytes", not "of the image", since the rule now covers patches. Tests should pin down two cases. Under `PageCacheCopies`, mapped patches are copied while an image that is a copy is written. Under `PageCacheCopiesMapped`, the image is copied too. The output's bytes must match on every path.